The mine launcher turns on a hinge, but its bounds follow the static mesh. Its corners therefore sweep outside the box that placement and culling rely on. The box should be deep enough in z to hold the launcher at any angle, and its x extent should stay unchanged.

MINELAUNCHER creates a hinge joint and runs a motor that turns it in a random direction at kTurnSpeed. Nothing enlarges its bounds, so GetLocalBox returns the mesh box and the world box is that box transformed once. As the launcher rotates, its corners sweep past the mesh's z extent. Other parts and the planner can then crowd it, and visibility tests can clip it. In the constructor, right after the world matrix is taken, I will read the local box, scale min.z and max.z by a widening factor, create Bounds if it does not exist, and set both LocalBox and WorldBox. Scaling by √2 covers the diagonal of a square footprint turning in the plane. A full rotation-invariant box would also grow x, but x has to stay at the mesh value, so I only widen z.

The test builds a launcher and checks that the z bounds equal the mesh's z times 1.4142135 to within 1e-4, and that max.x matches the mesh exactly.